Every call to save the local configuration rewrites the file, even when nothing has changed since the last save. A write syncs both the file and its folder, so these wasted saves cost time and disk wear. Saves that would write the same content should be skipped. The file must still be rewritten if it has been deleted.

Today SaveConfFile returns early only when there is no FJsonIniConfLocal. Otherwise it hands the store to TClass_JsonIni::SaveJsonIniToFile unconditionally. Each save syncs the file and its folder, so a caller that saves after a group of changes that ended up changing nothing pays the full cost. I want to keep the text of the last save that went through in a new member, FUltimoGravado. I build the JSON once with ToJson and dump it to a string. If that string equals the remembered text and ConfFileExists is still true, I return. Otherwise I write the same json through TJsonLib::SaveJsonToFile.

There are two edge cases. If the file was deleted from outside, an equal text must not suppress the write, which is why the existence check is there. If the write throws partway, the remembered text must not claim the disk holds it. So I clear FUltimoGravado before writing and set it only after the write succeeds. I compare against what this object last wrote rather than rereading the file, because rereading on every save would defeat the point.

The header needs <string> and a comment saying that unchanged saves are skipped. A test should count writes with TJsonLib's before-replace hook. It should pin down that construction writes once, a save with nothing changed writes nothing, a changed value writes, setting the same value again does not write, and a deleted file is written again.